The test helper structs that describe wall layers are named `LayerSpec`, and their loop variables are named `spec`. That reads like a specification and not like the plain per-layer input data these structs hold. Rename them consistently across the test files so the fixtures read clearly and match each other.

In this test file an anonymous-namespace struct, `LayerSpec`, holds a layer's thickness, lambda and vapour coefficient. The `Wall` helper takes an initializer list of these, builds a `LayerRecord` for each with the name "Warstwa", and appends it to a `LayerTable`. A sibling test file has its own `LayerSpec` with a name field, a `Wall` alias over a `QList`, and a `Build` function that walks it the same way. The name is only a label, but "spec" suggests something more formal than a row of material values. I want both files to say `LayerData`, with the loop variable `layerData` and the parameter `layers`.

The rename is purely mechanical. Field names, values, and the way each record is filled stay the same. Both structs live in anonymous namespaces, so the change needs no header updates. I should still grep for any other `LayerSpec` uses in tests. Existing tests passing unchanged is the check.